The export writer tests are awkward to read: the write call in the `Written` helper wraps across lines only because it spells out `data::GridCells`, and the RTF blank-cell check in `WordLeavesAnEmptyYesNoBlank` crams a long expected fragment into one assertion. Tidy both so the intent is obvious, without changing what the tests check.

`Written` fills a `data::DataSet` with `Goods` and writes it through the given format into a `QTemporaryDir`. It wraps the grid in `data::GridCells(&ds)`, which pushes the statement onto two lines. It then checks that the result is ok and returns the file's bytes. I want to drop the namespace qualifier and let `GridCells` resolve unqualified, which fits the call on one line. That depends on the name being reachable from the test's scope. It probably needs a using-declaration, or GridCells living where the tests can see it, so I still need to check how it resolves before relying on it.

In `WordLeavesAnEmptyYesNoBlank`, the last assertion builds the expected RTF fragment inline. That fragment is the escaped "梨" cell followed by an empty cell. I'm pulling it into a named `blank` byte array so the assertion reads as "contains the blank cell". The fragment bytes and the two count-of-1 checks for 是/否 stay exactly as they are, so the tests pin down the same behaviour as before.